The helper that decides where a video picture sits inside a display area is private to VideoState. Tests and other code therefore cannot check it directly, only through full drawing with a renderer. It should be callable from outside, with its behaviour written down, so the fitting rules can be checked on their own.

Today fitPictureRect is a private static in the refresh-and-drawing group of VideoState, beside drawVideoImage and uploadTexture. It reads no state: it takes an area's left, top, width and height, the picture's width and height, and a sample aspect ratio, and writes an SDL_Rect. The only way to exercise it is through drawing, which needs a window and a renderer. So I am moving its declaration into the public static helpers next to audioFormatsDiffer and checkedChannelLayout. That is simpler than a friend test class or a test-only wrapper. I am also documenting its contract: the largest even-sized rectangle of the picture's display aspect, centred in the area, and empty when either the picture or the area has no size.

The implementation stays as it is. The header comment is the contract a test should pin down. Zero picture or area dimensions should give an empty rectangle. Width and height should come out even. The rectangle should be centred, with the left and top offsets applied. A non-square SAR should change the fitted shape. Getting a test to compile against this code probably also means other small fixes. One is the FrameQueue slots member, renamed to queueSlots, which probably clashes with something in the test build. Another is an explicit Uint32 cast on SDL_PIXELFORMAT_ARGB8888 in uploadTexture's conditional.